Callers that need only an audit record's time stamp currently have to build the whole WAF audit event just to read its "ts" value. Expose the time stamp on its own, exactly as the event reports it, without extracting the other event fields.

Right now the timestamp logic lives inside wafEventFields. It calls partsOf(obj) and takes the first text found in the tx part under "time_stamp", "timestamp", "time" or "ts". Only the full event builder does this, so anything that wants just the time must pay for the request object, transaction ID, client IP and host too. The client address already has a standalone accessor, wafClientIP, and that is the pattern to follow. I'll add a small function that does the partsOf lookup and the FirstText call, declare it in the header next to wafClientIP with a comment tying it to the event's "ts", and have wafEventFields call it. That keeps one list of keys instead of two copies that could drift apart.

The cost is that wafEventFields now runs partsOf twice. That is probably cheap, but worth checking. Like the existing code, the helper dereferences p.tx without a null check, so this function makes the same assumption about partsOf. A test should check that the helper's result equals ev.timestamp across the key variants and their order of precedence, and that an object with none of those keys gives empty text.